The header comment for the utility functions does not describe how TIZ_UtilGetScannerIsBlackBackground reads the black-background flag. It omits that the lookup falls back to parent bags, that an absent flag yields 0, and that `*pdwValue` is zeroed once the handle is accepted, even though the comment claims out parameters are written on success only. Callers need the documented contract to match the real behaviour.

The block comment states a general rule that out parameters are written on 0 only. The scanner-flags paragraph says the black-background flag lives in the UI bag for Set or the defaults bag for SetDefault, but it says nothing about how the getter reads it. As I understand the getter, it clears `*pdwValue` to 0 after the handle check passes and before the lookup, so the general rule is wrong for it. It also reads from the UI bag and, when the flag is not there, walks up to the bag's parents, reporting 0 if none of them has it. Both points should be confirmed against the implementation before I write them down.

The fix is to document the behaviour rather than change it. Callers may already rely on the zero default, so changing the code is riskier. I'll add the exception as a parenthetical to the out-parameter rule so it stays next to that rule, and add the read path and the absent-flag default to the scanner-flags paragraph. A test should pin down three cases: an invalid handle leaves `*pdwValue` untouched, a flag that exists only in a parent bag is found, and a flag absent everywhere gives 0.